The battle dialog tests are split into small cases that each build and show their own CBattleDlg. One checks the OK refusals for name, army count and length. The other checks that an army is added only once and that the Delete key removes only the selected army. Both repeat the same setup, so the suite is slower and longer than it needs to be. I want one test that walks a single dialog through both behaviours and still pins down every message and the final army order. The main window tests are being trimmed in the same way.

Today okChecksNameThenArmyCountThenLengths adds m_beta, then uses the refusal helper. It expects 158 for an empty name and 159 for a 256-character name, because a lone army is refused before the length is looked at. It then adds m_alpha and goes on to the blank-name, name-length and description checks. It ends by expecting ArmyIds to be {m_beta, m_alpha}. Separately, armiesAreAddedOnceAndRemovedByDeleteKey opens a second dialog. It adds alpha and beta and has a repeated alpha refused with message 160. A Delete with nothing selected gives 161. Selecting item 0 and pressing Delete leaves only beta, and adding alpha again gives {m_beta, m_alpha}. The two tests end in the same order, which makes folding them together natural.

I'll rename the first test to okChecksTheArmiesAndTexts and drop the second, along with both declarations in the private slots. The trick is the first army. If the dialog starts with m_alpha instead of m_beta, the single-army refusals (158, then 159) still hold. After adding m_beta, trying m_alpha again hits the duplicate refusal. Top-level item 0 is then alpha, so deleting the selection and re-adding alpha yields {m_beta, m_alpha}. The rest of the old test then runs unchanged and its final ArmyIds comparison still expects that order. Keeping m_beta first would mean deleting beta and reshuffling the later expectations, so switching the first army is the smaller change.

Before the army section I have to clear the MessageRecorder. The refusal calls have probably left 158 and 159 in it, and I want the comparison to read exactly {160, 161}: the duplicate add, then the Delete with no selection. Comparing against both ids at once also replaces the old separate check for {160} alone. I'm dropping the intermediate check that only m_beta remains after the delete. That is indirectly covered, because AddArmy(m_alpha) must succeed afterwards, which fails if alpha were still present, and Ids(dialog) must then be {m_beta, m_alpha}.

One edge case: the refusal helper expects the dialog to stay visible with exactly one message. The army edits happen between refusals, so the helper must not depend on anything earlier in the recorder. Whether it clears the recorder itself still needs a look. My explicit Clear only concerns the ids I compare directly.

The merged test should still pin down four things. Count is checked before length when only one army is present. A duplicate army is refused with 160. Delete without a selection gives 161 and removes nothing, and Delete with a selection removes exactly that army. Blank names, over-long names and descriptions are refused as before, and the accepted values and army order come out as expected. The main window tests are being merged in the same spirit.